Opening the settings window reads stored API keys from the keyring right away, even if the user never opens the AI tab. On a locked keyring that can bring up a password prompt for a key nobody asked to see. A key should be read only when its tab shows it, and showing it should store nothing.

The current test, keysAreReadOnceWhenTheWindowIsMade, shows the window reading the Claude key when it is built. It then checks that the field holds "sk-claude" and that nothing was saved or removed. That eager read is the problem. The key store is moving to asynchronous reads that the tab starts itself. Judging from the other tests, the chat panel now only asks whether a key is stored. I want this test to pin the new timing rather than test it loosely.

So I am renaming the test to keysAreReadWhenTheirTabShows. After open(), it asserts that keys.reads is 0. It then makes the AI tab current through window->tabs() and asserts exactly one read. The field text and the zero saves and removals stay as they are, so showing the key still writes nothing back. The fake key store's reads counter is probably new or extended and needs a look. Other tests in this suite may also assume an eager read, for example the one using an unavailable store, which now switches tabs and shows the window first.